When a hostile server floods the client with short chat lines, choosing Exit no longer ends the program promptly. With lines near the maximum frame size the window copes, but many small messages bury the application's event loop. The timer ticks that drive the 1.5 s exit fall behind, and the program may appear hung. Exiting during a flood should finish in bounded time whatever the message size. Received messages must still reach the application in order, and messages left over from an earlier connection must still be dropped.

Today the socket thread handles each Chat frame in handleSessionFrame like this: it adds the body size plus HeldMessageOverhead to the atomic byte count in HeldMessages, then emits messageReceived with the generation and a copy of the body. Because the receiver lives on another thread, every message probably becomes its own queued event. Backpressure counts bytes only. Once 8 MiB is held, holdsTooMuch sets the atomic paused flag and reading stops, and the application side clears the flag after catching up. That works for 1 MiB lines, because the limit allows only a handful of events. With 90-byte lines, the 128-byte overhead still admits tens of thousands of queued events before reading pauses. The application thread then spends its time on one event per message, and the exit's timer ticks probably wait behind that backlog.

I want one notification per batch, not one per message. The received messages go into a deque guarded by a mutex, each paired with its generation. handOn appends a message and adds to the byte count. It emits messagesWaiting only when no delivery is outstanding, and marks one as posted. The application empties the whole deque in one go and drops entries whose generation is stale. However long the flood runs, only one event sits in the application's queue. I considered two alternatives. Raising HeldMessageOverhead would only shrink the backlog, not bound it per flood. Coalescing with a timer in the worker would add latency and another timer. Since the deque needs a lock anyway, I'm dropping the atomics and their careful pause-then-recheck dance. Under the mutex, holdsTooMuch just sets paused once bytes reach HeldMessagesLimit and reports the flag. checkLiveness reads paused under the same lock, so a self-imposed pause still doesn't count as server silence.

The hand-off has edge cases to get right. The application side must clear deliveryPosted only after it has taken everything. Otherwise a message added between the drain and the reset would never get a signal. It must also subtract the bytes, clear paused once they fall below HeldMessagesResume, and wake the worker, all under the same mutex. Because the worker decides to pause under that lock too, a pause can't be missed. If the application drains first, the worker sees bytes below the limit and doesn't pause.

Other code has to change along with this. The application side needs a slot for messagesWaiting that drains the deque and drops stale generations. The code that constructs ClientWorker needs to create the shared queue and pass it in. Any connection to the old messageReceived signal has to be replaced. The overhead comment should now describe the copy's header and the queue entry, not an event.

The flood test should cover both long and short lines. The flood should be bounded, not endless. The test should wait until the session is connected and the server stalls, which shows reading has paused at the limit. Then it triggers Exit and checks that programEnded arrives and that elapsed time stays under the timeout.